Starting a firmware update writes to the instrument at once. Nothing first names the package or the connection. Flashing cannot be undone, so a wrong file or a wrong target is costly. Before flashing starts, the dialog should show the device, version and model from the package and the current connection, and let the user go ahead or cancel. Also, downloaded packages should land by default in the folder the dialog picks packages from. After a successful download, that file should be selected for flashing, unless an update is already running.

Today `startUpdate` reads the package info, shows a critical box if that fails, and otherwise hands the info to `m_updateThread` and starts it. There is no pause in between. I want a yes/no step right before `setInfo`. It should be built from what the package says about itself (`info.device()`, `info.version()`, `info.model()`) plus `connectionTargetText(*appSettings())`, so the user sees both ends of the write. For that the dialog needs the settings header, and the header needs a forward declaration of `DEncryptInfo` for the new private helper. Answering "cancel" simply returns, and the thread never starts.

For downloads, the constructor should make sure `packageFolder()` exists and pass it to `setDownloadFolder`, so the fetched file shows up where packages are listed. It stays a default the user can still change.

`slotDownloadSucceed` takes no path, so I record the expected file in `startDownload`. That is the folder joined with `DownloadThread::fileNameFromLink(link)`. I still need to confirm this matches the name the download thread actually writes. I record it only after the early-return checks, just before `startDownload`, so the member always describes the running or last download.

On success I select that file with `selectPackage`, but only if it really exists as a file and no update is running. Swapping the selection under a running flash would be confusing. A name mismatch from a redirect would also leave the selection pointing at nothing, and the `isFile` check covers that. Tests should pin down several things: cancelling never starts the update thread. The question text contains the device, version, model and connection. A finished download is selected when the dialog is idle. It is left alone during an update or when the file is missing.